On the dashboard's hours-by-skill card, switching the duration style to "Minutes only" with a long history gives hours figures like "14,653 min". Their column widens, and the skill names get squeezed down to the 72-pixel floor. Some built-in skill names then no longer fit and are cut off. The names should stay whole at every window width, with the bar giving up the room instead. A name is what tells the rows apart, while the bar is only a visual aid. The row's minimum size should reflect the same rule.

Today `skillTotalRowLayout` subtracts the hours column, the 32-wide share and three spacings from the row width. It then sets the name column to the larger of min(112, free − 48) and free / 2, clamped between `nameMinimumWidth` (72) and `nameMaximumWidth` (128). The bar takes whatever is left. That works while the hours column stays near `skillHoursMinimumWidth`. Under the minutes style, though, `skillHoursColumnWidth` grows with the widest figure, so `free` shrinks and the clamp lets the name fall to 72. A fixed 72 knows nothing about the font, so longer built-in names elide. `minimumSizeHint` also assumes 72 for the name, so the widget happily accepts a width at which the names cannot fit.

The fix is to base the floor on what the names actually need. The new floor is the largest of 72 and the widest built-in name's advance in the name font, rounded up, and still capped at `nameMaximumWidth`. I use `Skill::defaults()` rather than the names of the rows on screen. That keeps the layout a pure function of width, height and hours width. It also keeps every row's columns aligned, and stops one user-named skill with a very long name from pushing the column around. Those names can still elide, and that is acceptable. The built-in set is known and bounded, so it makes a sensible guarantee.

The name font never changes while the process runs, so I measure once into a function-local static. I move the name font helper out of the anonymous namespace and give it a clearer name, so the tests can measure with the same font. Exposing the minimum as well lets tests check it directly. The header comment on `SkillTotalRowLayout` should stop saying 72 and point at the new floor instead. The static is first evaluated at the first layout or size hint, which probably always runs after the application and its fonts exist. The tests run under a QApplication too.

There are some edge cases. `std::clamp` requires the low bound to be no greater than the high one, so capping the measured width at `nameMaximumWidth` is not optional. Otherwise a large system font could make the floor exceed 128 and break the clamp. Once the name takes its floor, `barWidth` is still max(0, free − nameWidth), so the bar is what shrinks. `minimumSizeHint` has to add the new floor plus `skillBarMinimumFill` to the hours, share and spacings, so the layout never squeezes the row below a visible bar. The other branches of the formula stay as they are, so wide cards still reach 112 and then 128.

The existing card test asserts the name width at 200 is exactly 72. That case should now expect the floor itself. The test should also check that the floor is at least 72 and at least each default name's advance. It should assert that the floor is at most 96, because the 250-wide case still expects 96, and a larger floor would silently change that case's meaning.

At the dashboard level, a test should set the minutes style and write enough history to reach "14,653 min". For each of the minimum, 560, ideal and maximum window widths, it should confirm that every built-in name fits its column whole. That ties the rule to what the user actually sees, not just to the layout arithmetic.